Setup can now install either for the current user alone or for all users, but the uninstaller still treats every installation as the machine-wide one. It needs to find which kind is present and remove that one, including recovering a cut-off run. When an all-users installation is removed from an account without administrator rights on Windows 2000 or later, it should ask for those rights, not fail partway through.

Right now `Uninstall` calls `RecoverJournal` with only the program path, and `Run` goes straight from the finishing-copy check to `BeginOnlyRun`. Nothing decides whether the installation belongs to the current user or to the machine. Setup now keeps a scope and passes it to `BeginJournal` and `RecoverJournal`. The registry lookup here now reads from `ScopeRoot(UninstallState.Scope)`. So the uninstaller has to settle the scope with `FindScope` before it touches the journal or the registry. That is why `Uninstall` calls `FindScope` first and hands `UninstallState.Scope` to `RecoverJournal`. The call has to happen there, not only in `Run`, because an elevated copy of the program also needs to know the scope.

In `Run` I add a check that runs once `LocateInstallation` and `FindScope` succeed. `FindScope` probably reports true only when the record is machine-wide. If the platform is NT at major version 5 or later and `AccountRights` is not administrator, `RunElevated` starts a copy with administrator rights and its exit code becomes this run's exit code. The check sits before `BeginOnlyRun` because the elevated copy takes the single-run mark itself. If the parent held the mark, the copy would see itself as a second run. If elevation is refused, the run shows `IDS_ELEVATION_REFUSED`. A quiet run returns that id and any other run returns 1, following the quiet convention already used in `Uninstall`.

Before Windows 2000 only all-users installations exist, so no elevation is attempted there. Tests should cover the following:
- a standard account removing an all-users installation elevates and passes on the copy's exit code;
- a refused prompt gives the message and the right quiet code;
- a per-user installation, or an administrator account, never prompts;
- journal recovery resolves in the correct scope.